The digit counter for a number's mantissa compiles a regular expression on every call just to find an "e" or "E". That is heavy for a one-character lookup and pulls in a regex dependency. It should stay as cheap and simple as the job, with identical results.

Today `mantissaDigits` returns nullopt when the text is not a number by the engine's reading. Otherwise it builds a `QRegularExpression` for "[Ee]" and takes the text left of the first match. It then counts the ASCII digits 0 to 9 in that part. The regex exists only to match the letter E in either case. A case-insensitive `indexOf` of `u'E'` on the `QStringView` finds the same position. That removes the per-call regex construction and lets the `<QRegularExpression>` include go. I keep the digit counting as it is. Nearby helpers are being merged (the zero check becomes a shared `isZeroValue`), so this fits the same tidying.

The main edge case is text with no exponent. Both searches return -1 there, so `left` gets the same argument and the whole text counts as mantissa, as before. Case-insensitive matching of 'E' should probably hit only 'e' and 'E'. A test should pin "1.5e3" and "1.5E3" to 2, "123" to 3, "-0.00" to 3, and a non-number to nullopt.